The HTML tokenizer spends too much time on work it repeats for every byte and every tag. Each scan loop decides whether a byte is white space, a letter or a delimiter through a chain of separate comparisons. Every start tag is also compared, one name at a time, against all nine raw-text element names, even when its length rules out a match. On large pages this cost adds up. I want the same tokens, tag names, attributes and raw-text boundaries as today, produced with less work per byte and per tag.

Today each scan loop classifies bytes with small helpers. isSpace compares against five characters and isLetter tests two ranges. endsName combines isSpace with four more comparisons. Several loops spell out their own stop sets inline. The tag-name loop stops at space, "/" or ">", and the unquoted-value loop stops at space, ">" or "<". So a single byte can take up to nine comparisons, and the attribute-name and bare-value loops touch every byte of the markup. After each start tag, findRawTextEnd calls nameIs against all nine RawTextNames in turn. nameIs is an out-of-line call into sameName, which lowercases both sides byte by byte.

I will replace the per-byte comparison chains with one 256-entry table built at compile time. Each entry holds bit flags for the roles a byte plays. The flags are Space, ending a tag name, ending an attribute name, ending a bare value, and being a letter. A single test function indexes the table with the byte cast to unsigned and masks the flag it needs. I considered keeping the helpers and making them faster, but the stop sets differ from loop to loop. A flag per stop set lets each loop ask exactly its own question with one load and one mask. The sets have to match the old ones exactly. Tag names end at the five white-space bytes, "/" and ">". Attribute names end at those, "=" and "<". Bare values end at white space, ">" and "<". Letters are A–Z and a–z only. Bytes of 0x80 and above get no flags. That matches the old behaviour, because the old range checks on a possibly signed char were false for them too.

Some checks remain a space test plus a comparison against "/" or ">", for example after a closing quote, when skipping between attributes, and after a raw-text end tag name. I keep them as they are, though the checks after a closing quote and after a raw-text end tag name are the same stop set as the EndsTagName flag. Folding in the skip between attributes would quietly change which bytes it accepts.

For the raw-text lookup, every name in RawTextNames has between 3 and 8 bytes. So findRawTextEnd can return at once when the tag name is shorter than 3 or longer than 8. This covers most real tags, such as "p", "a", "li" and "div" at 3, which still goes through the loop. I will also move nameIs inline into the class with a size comparison in front. A mismatched length is then rejected without a call. sameName becomes a private static member so the inline nameIs can reach it. That means updating the class declaration alongside, and any other callers of nameIs or sameName probably need a glance to confirm they still compile.

Edge cases worth keeping in mind: the table must be indexed through uchar, or a negative char would read out of bounds. An attribute name may still begin with "=", because that byte is consumed before the scan. Case-insensitive matching of raw-text names must be unaffected by the early length exit.

Tests should pin down unchanged output. They should cover tag names ending at each kind of white space, "/" and ">". They should cover attribute names ending at "=" and "<", and unquoted values ending at "<" and ">". Bytes at or above 0x80 should stay inside names and values. Each of the nine raw-text elements should be recognised in mixed case, including the 3-byte "xmp" and the 8-byte "textarea", "noframes" and "noscript". Near-misses such as "noscripts" or "scrip" should not start raw text.